The song window builds a label and an edit for every row and moves them all when it scrolls, so a song with many rows, or with very long strings, becomes slow and heavy. It should keep only the rows that fit on screen and place them itself as the view moves. The window framework cannot support that today. Scrolling always drags the children along, and the vertical scroll bar always takes its room even when there is nothing to scroll. A window never sees navigation keys such as Tab, Enter, Page Up/Down, Home/End or the arrows before its edits or radio buttons consume them. There is also no way to make an edit read-only or to read and place its caret.

Today TScroller::ScrollTo handles any vertical move by calling scroll on the window's client widget. That shifts every child widget by the scrolled pixels, which only works if each row has its own controls. The scroll bar is made in Attach and never hidden. PWidget::resizeEvent always takes the bar's sizeHint width off the client area. So a window with no range still loses a strip on the right.

I want the old behaviour to stay the default, so I am adding a switch to the scroller rather than changing it for everyone. With ScrollsChildren on, nothing changes. With it off, ScrollTo updates the bar, returns early if dy is zero, and otherwise calls a new TWindow::EvScrolled, which does nothing in the base class. The window then places its reused controls for the new position. The bar must also show only while YRange is above zero. When it appears or disappears, the client area has to grow or shrink. Rather than copying the geometry code, I send the outer widget a resize event with its own size. That reruns PWidget::resizeEvent, which now counts the bar's width only when the bar is not hidden, and from there EvSize reaches the window. I check isVisibleTo the parent instead of isVisible because the window may not be on screen yet. Attach also calls ShowBar so that a zero starting range hides the bar at once.

For the keys, the parent needs first say. Overriding keyPressEvent is not enough, because QWidget::event takes Tab and Backtab for the focus chain before keyPressEvent ever runs. So the line edit and the radio button both override event. A shared helper maps the Qt key to the Windows-style VK values and the modifiers to MK flags, and asks Parent->EvChildKey. Backtab becomes VK_TAB with MK_SHIFT. Only KeyPress events and only the listed keys are offered. If the parent declines, the control behaves as before. That keeps the radio button's own arrow stepping whenever the parent does not want Up or Down. In the line edit, the undo-key check runs before the offer, so it keeps its place.

TEdit gains SetReadOnly, IsReadOnly, CaretPosition and SetCaretPosition, all going through the QLineEdit. The window probably needs them to show a shortened, read-only preview of a long string and to keep the caret where it was when a control is reused for another row. SetCaretPosition clamps to the text length, so a position carried over from a longer string cannot go out of range. Positions are in UTF-16 units, as the line edit counts them.

Outside this file, the header needs the new virtuals, the VK and MK enums, the flag and ShowBar. The main window has to turn the flag off and start with a range of zero. It also has to lay out its rows on EvScrolled and EvSize, and handle the row keys in EvChildKey. I still need to look over how it recomputes the range when the window resizes.

A test should cover the following. With the flag off and a range of zero, the bar is hidden and the client width equals the window width. Raising the range shows the bar, narrows the client, and raises EvSize. Each real scroll raises EvScrolled once and leaves the children's positions alone, while a same-position ScrollTo raises nothing. Shift+Tab in an edit reaches EvChildKey as VK_TAB with MK_SHIFT. A parent that returns false leaves normal focus movement and radio stepping intact. Finally, SetCaretPosition clamps out-of-range values.